The dial pad's hang-up should not end the call the instant the key is pressed. There should be a short pause before the call actually ends. The quality report sent after a call should also stop running on the user-interface thread, so that the pad stays responsive. Tests need a reliable way to tell when a hang-up has finished, and whether reports are still being sent.

Right now the HangUpKey case in OnButtonClick calls HangUp() and then hides the main window's notice box straight away. The keyboard has only the kDeleteTimer, and call-quality reports run in the foreground. I'll add a second timer id, kHangUpTimer, that OnTimer routes to a new FriendlyHangUp-style step, FinishHangUp, which does the rest of the hang-up after the pause. An m_hangUpWaiting flag marks the pause. While it is set, the notice must not vanish early. Instead the key handler sets m_hideNoticeAfterHangUp, and FinishHangUp probably hides the notice and clears both flags. I'm reusing the host-timer helpers the class already has rather than starting a thread, because the pause must end on the UI thread.

For the reports I'm adding a UiWorker member, m_reportWorker, the same helper the member-save dialog now uses in place of its own thread and stopper. That way reports run one after another off the UI thread. PublishProbeState should expose hangUpWaiting and reportsUnderWay. The test helper HangUp clicks the key and then waits until hangUpWaiting drops. A test should check that the notice hides only after the wait, and that a second press during the wait is handled cleanly.